quillon-client still wants the login password as a command-line argument (--password P), while the quillon tool already refuses that and takes it only from QUILLON_PASSWORD or an interactive prompt. A password on the command line can be read by every local user and ends up in shell history. quillon-client should work the same way as the tool: take the password from the environment variable or a prompt. Anyone who still passes --password should get a clear message saying where the password comes from now, not a generic usage error. The usage text should match.

Today parseArguments treats --password like any other option that takes a value. It reads the next argument, converts it with quillon::settings::toGbk, and returns nothing when the conversion fails. At the end it requires host, user and password together; if any is missing the caller prints the usage text and exits with kUsageExitCode. The password therefore sits in argv for as long as the client runs, and printUsage even advertises it that way.

The quillon tool's usage already states the rule: the password comes from QUILLON_PASSWORD or a prompt, never from an argument. That tool reads it through platform/passwordprompt.h, and I want the client to use the same readPassword helper, not a second copy of terminal handling. Prompt behaviour such as restoring echo after Ctrl-C then stays in one place. readPassword takes the variable name and an error-string out-parameter and returns the raw bytes or nothing. I print that error after a "quillon-client:" prefix and exit with kUsageExitCode, the same code a bad command line gives.

The bytes that come back are in the locale's encoding, whether they came from the environment or from the terminal. The server stores GBK, as the old argument path already assumed. So I decode with QString::fromLocal8Bit and then call toGbk. If a character has no GBK form, I say so plainly rather than fail silently. I keep this in a small readPasswordBytes function so that main stays readable.

Ordering matters here. I read the password only after parseArguments succeeds, so a mistyped command line never prompts before showing the usage. I also read it before the screenshot folder is created, so a failed prompt leaves nothing on disk. Because Options is now filled in two steps, main has to hold it as non-const and assign options->password afterwards. parseArguments no longer tracks a password at all, and its final check covers only host and user.

For --password itself, I check for it first inside the loop, before the "is there a value after this" test. That way a bare trailing --password, or --password followed by a value, gets the specific explanation instead of a generic failure. It still returns nothing, so the usage text follows, and that text now describes --user together with QUILLON_PASSWORD and the prompt. I add a one-line comment on parseArguments saying that an empty result means a usage error.

Tests should cover several cases. --password anywhere on the line must give the explanatory message and the usage exit code. With QUILLON_PASSWORD set, the client must log in without prompting. A password with characters GBK cannot carry must be refused with its own message. Anything that already drives quillon-client with --password, such as screenshot runs or scripts, probably needs to switch to the environment variable; I need to check for such callers.